A teacher hovering over a word in the list sees the sentence it is asked in, but nothing about the school year its kanji belong to. Now that the list can be drawn from by grade, from the context menu or with --grade, the tooltip should also show the word's grade, with each kanji and its own grade. That way a teacher can see why a word falls in a grade before choosing it.

Right now `WordTableModel::toolTip` only builds lines when there is a model row and `withSentence` is set, and the line it adds is the marked sentence from `quiz::markedSentence`. The grading already exists in `text/SchoolGrade.h`. `text::gradeOfCp932Word` gives an overall grade and a list of per-kanji grades, and `text::gradeName` names a grade. I add a static `gradeText` helper that turns a CP932 word string into a line like "学年: X — 字 X, 字 Y". It returns an empty string when the word has no kanji, so kana-only words get no grade line at all instead of an empty one. Each kanji is a UCS-4 code point, so I build it with `QString::fromUcs4` and a length of 1. The word itself comes from column 1 of the table at `tableRow(modelRow)`. I put the grade line before the sentence, under the same condition, so other tooltips stay as they are.

A test should check that a word mixing kanji from different grades lists each kanji with its own grade and shows the word's overall grade. It should also check that a kana-only word adds no grade line, and that the sentence line still follows. Since `gradeText` is static, it can be tested directly.